Summing all tours gets slow as the fleet grows. Tours are stored in the order they were entered, so one vehicle's tours are mixed with other vehicles' tours. Today the kilometre rate is looked up again every time the vehicle changes from one tour to the next. A vehicle missing from the master is even looked up again on every one of its tours. Every lookup is a separate keyed search of the vehicle master. The goal is one rate lookup per vehicle, whatever the tour order, and fewer searches for large fleets. The totals must stay exactly as they are now.

Right now `TourSummierer` remembers only the last vehicle and its rate. When the next tour is for a different vehicle, it calls `KmSatz` again. For a vehicle not in the master it resets `letztesKfz_`, so that vehicle is queried on every tour. `KfzStammKmSaetze::KmSatz` does a `FindKey` per call and returns 0 for a blank `FreifeldWae1`. With interleaved tours this means many repeated seeks. I'll give the summierer a per-vehicle cache that also stores the "not in master" answer, and keep the last-vehicle shortcut in front of it. The value is inserted only after `KmSatz` returns, so if the call throws, nothing is cached and costs are marked unavailable as before. I'm also changing the totals into private accumulators, with `long double` for km, revenue and cost, built on demand by `Summen()`. That now returns by value, and callers that held a reference take a copy.

For the master itself, I don't want to always read the whole table, because a sum over a handful of vehicles would then pay for a full scan. Instead, the first `kEinzelSuchen` lookups stay keyed searches. After that, a single `ReadFields` pass over `KfzNr` and `FreifeldWae1` fills a hash, and every later answer comes from that hash. This probably drops the need for `SichtLesen.h`.

The two paths must agree. A null `FreifeldWae1` has to become 0: `toDouble` on a null variant gives that, but I want it pinned. An absent number gives nullopt. The hash is case-sensitive, so "ab-1" and "AB-1" stay distinct, and the test should confirm the keyed search treats them the same way. The test mixes present, blank-rate and missing vehicles past the threshold plus some extra, and queries everything twice. That covers crossing the threshold in the middle of the first round, with the second round answered fully from the hash. The existing sum test gets interleaved tours and must still show exactly one read each for A-1 and B-2.